Titles that hold external characters (the user's own glyphs, stored as byte pairs beginning 0x10 or 0x11) come apart in the title dialog. They do not show as one character each, and their bytes do not survive while the user types around them. Glyph 63 is stored as 0x11 0x00, and that zero byte cuts off everything after it. The dialog should show each external character as a single character of its own. Editing the title should keep those characters' bytes exactly and still hold the title to its byte limit.

In the dialog test, the Title helper reads a title with strnlen up to kTitleBytes. For a title containing glyph 63 (0x11 0x00), it stops at the zero byte and never sees the rest. The dialog itself fills the edit through Cp932ToWide. A pair like 0x10 0xFA is not code page 932 text: 0xFA looks like a lead byte and probably swallows the kanji's first byte after it. The text therefore cannot come back byte for byte once it passes through WideToCp932 on the next edit change.

I am reading titles through TitleTextLength in both test fixtures, so the helper sees the whole title, zero byte included. I am giving the dialog a mapping in which each external pair becomes one private-use character in the edit and turns back into its pair when the text is converted back. Routing the pairs through the code page would not work, because they are not code page text.

The dialog test sets title 3 to glyph 57, a kanji, glyph 63 and あ, and expects the edit to read U+F0FA, 漢, U+F100, あ: four characters. It then pastes い at the end, followed by twenty 字. Only sixteen of the 字 should fit, for 21 characters in all. The test expects the model to hold the original eight bytes plus い and sixteen 字, which is 42 bytes, and each external character counts as two bytes. This pins down both the display and the byte-exact round trip, with the zero-byte glyph in the middle.